Reading a user's file today can hang or run without end. A FIFO in place of a list or settings file blocks until some writer appears. A link to a device such as /dev/zero is read forever. Oversized files are read in full. Only regular files within a stated size should be read. Anything else should fail at once with a clear reason: missing, not a regular file, or too large.

Files that users point us at, such as lists and the settings file, can be anything on disk. A plain open-and-read waits on a FIFO until a writer shows up and never stops on a device such as /dev/zero. I want one shared reader, lb::ReadRegularFile, that takes a byte cap and reports why it failed through lb::TOpenFailure (None, Missing, NotRegular, TooLarge). Callers like the ini reader can then fall back to defaults and refuse to write over something odd. I plan to open without blocking so a FIFO returns at once, then check the type on the opened descriptor, not on a separate stat of the path. Links are followed, so a link to /dev/zero is judged by its target and rejected as not regular.

The cap is inclusive: a file exactly at the cap is read, one byte over is TooLarge. The read itself should probably also stop past the cap in case the file grows. The test pins all of this: a three-byte file read with caps 3 and 2, a FIFO and a /dev/zero link both NotRegular without hanging, and a missing path reported as Missing. Whether the test file already includes the header for mkfifo still needs a look.